The checker is about to judge whole NPC conversations: a player left stuck after a message, or a close with nothing shown. The encoding tests for bytes outside the codepage use tiny scripts that break those rules, so they would start reporting conversation codes beside the TW403 they pin. Those rows should stay single-issue, valid conversations.

The rows build a header plus a short body and expect one TW403, or TW403 with TW102, at a given line and column. With the new conversation rules, "mes" followed straight by the body's brace leaves the player stuck (TW501 at the brace), and a bare "close;" with no window shown is TW502. The string row therefore gains a "close;" after its message, and the two comment rows swap "close;" for "end;", since they never show a window. "end;" is two characters shorter than "close;", so the line-comment byte moves from column 12 to column 10. The block-comment byte sits on the first line, so its 2:5 stays. The semicolon-lost row is left alone; the parser probably gives up on that statement and the flow is not judged.

I fix the scripts rather than turning the flow rules off, as the statement tests now do by passing false to checkScript. These rows go in as bytes, and it still needs a look whether that path takes such a flag. A valid conversation is also the more honest input. Each row should keep giving exactly its encoding codes and no TW5xx.